Removal only works through the main window today. The ticked rows are read from its lists, and automatic mode, the large-removal permission and every outcome live as loose fields on the application object. The printing driver has to dig the failures out of the "could not delete" dialog's list. That dialog also names a refused protected place without saying why it was refused. I want removal to run from a plain set of findings with no window attached. It should return what was removed, what stayed and why. The dialog should show a reason next to each refused place.

Today `FrmMain::Command4_Click` drives the whole removal. It checks `app.AutoRemoveMode`, calls its own `LargeRemovalAgreed`, pauses, makes the restore point and runs the passes. Outcomes go to scattered places. The large-share refusal goes to `app.RefusedRemoval`, refusal texts go to `app.RemovalRefusals`, and failures exist only as rows in `app.DeleteFailed().lstProblem`. The printing path reads that dialog's list to print "Could not delete:" lines, so a headless run still needs a form. The test for the large-removal question flips `AutoRemoveMode` and `AllowLargeRemoval` directly on the application.

I'm moving the run into the removal layer as `RemovalRun`. It takes the context, a `RemovalRequest` and a `RemovalWindow`, and returns a `RemovalResult` holding `ran`, `refusedShare`, `problems` (each with a `place` and a `reason`) and `refusals`. The window becomes a sink for progress, the start notice and the large-removal question. A default `RemovalWindow` that does nothing is what "no window" means. An alternative is to keep the run on `FrmMain` and pass it a flag to skip the UI. That would still tie the request to the list views and keep state on the application object, which is exactly what I want to remove. `FrmMain` instead builds the request from its ticked rows, keeps automatic mode in its own `autoRemove_` set via `SetAutomaticRemoval(on, allowLarge)`, and exposes `LastRemoval()`. The printer then reads `problems`, `refusals` and `refusedShare` from that result rather than from a dialog.

Each refused protected place gets a reason. The dialog should show a "Reason" column only while at least one row has one. A plain delete failure like `C:\Spy\stuck.dll` has no reason, so that dialog must stay at one column. For the folder `C:\windows\system32\..`, the reason text is "C:\windows: a protected folder of the machine (or one that holds one)". A registry refusal only needs to mention the key, so the test checks that the text contains `HKEY_CURRENT_USER\Software` and does not fix the exact wording. The problem's reason and the entry in `refusals` should be the same string, so the printed "Refused:" line and the dialog agree.

On the large-share path, a refused run must report `ran` as false and leave the files in place. Automatic mode with permission must clear `refusedShare` and go ahead. Interactive mode asks the window, which for the main window means the existing message box.

The tests need updating as follows. The first safety test gains checks on the column count, the header and each row's reason. The stuck-library test asserts a single column. The large-removal test switches to `SetAutomaticRemoval` and `LastRemoval()` and additionally asserts `ran` is false on refusal. A new test builds two findings directly: a real file `C:\Spy\spy.txt` and the folder `C:\windows\system32\..`. It sets `automatic` on a request made for all of them and runs with a bare `RemovalWindow`. It then checks that the file is gone and logged, that `system32` still exists, that the findings' states are Removed and Failed, and that there is exactly one problem carrying the refusal as its reason. It also checks that the main window's `lvwFilesToBeDeleted` and the problems dialog stayed empty. That last check pins down that nothing leaks into the UI.

Other callers of the old application fields probably need a look too, such as anything that still sets `AutoRemoveMode` or reads `RefusedRemoval`. The same goes for whatever `LargeRemovalShare` used to take from the main window, since it now works from the request.